The tray tooltip shows only the product name and the current download and upload rates. When a user has set a data cap for their period, they cannot see from the tray how much of it is already used. They have to open the main window. The tooltip should add a line with the used amount and the share of the cap, laid out neatly with the existing lines. When no cap is set, the tooltip should stay as it is.

Today TrayTooltip returns "Kelvanto" when SysTrayToolTip is 0. Before major version 5 it returns the rates line alone. Otherwise it returns the title and the rates line centred on each other with leading spaces, cut to kTrayTipLength. TrayTipInputs is used to skip rebuilding the tooltip each second. So any new content must become one of its fields, or a change in cap usage would not refresh the tip. I'll pass the cap text in as a string, taken by both TrayTooltip (defaulted to empty) and tray_tip_inputs. That keeps the formatting free of clock and cap arithmetic. A separate tray_cap_line builds it from the cap status and returns empty when cap_bytes is not positive.

Centring the cap line has two cases. If the rates line is wider, the cap line gets leading spaces. If the cap line is wider, both the title and the rates line are shifted right by the same number of spaces, so the title keeps its place over the rates. The space width is clamped to at least 1 to avoid dividing by zero. The cap line applies only in the two-line form; below version 5 the rates alone stay. Tests should cover both cases with exact strings, and the empty-cap case should keep the old output.